Starting the designer is slower than it should be. The picture-text panel is built in full when the tool is constructed, with all its controls and a large sample font, even though many sessions never open it. The panel should be built only the first time the user opens it. Until then, the font size, colour and movement scroll bars and their hints must keep working. When the panel does open, it should show the settings chosen so far, not fixed defaults. Nothing that runs before the first opening may assume the panel exists.

Today the constructor calls `createPanel`, which builds `Picture7` and everything on it: the font list, text box, check boxes, move buttons, the extractor button and the `lblSampleF` sample set to Arial at 24 points. The same call also builds pieces that are not on the panel at all: the hidden `lblXcordL` stores, the `lblRPic`/`lblLPic` labels over the two pictures, and the `shpScale` outlines. `connectControls` then wires all of it, and `addHints` registers hints for all of it. So every start pays for a panel that is hidden at once. The comment I'm adding calls it forty controls plus a big font load.

My plan is to split the work along the panel's edge rather than make the whole tool lazy. The text labels, outlines and coordinate stores are used by drawing and dragging whether or not the panel is open, so they move into their own step that still runs in the constructor. The panel itself gets built by an `ensurePanel` guard, keyed on `c_.Picture7` being null. `OpenPictureTextTool` calls it before it touches `c_.List2`. I'd rather keep the guard at the entry point than sprinkle null checks through every panel handler. Those handlers only run once the panel exists.

The wiring splits the same way. The scroll bars `HScroll1`, `VScroll1` and `VScroll2` live outside the panel and hold its settings while it is closed. Their connections, the `tmrArrowwbtn` timeouts and the event filters on the two picture labels belong in `connectControls` at construction, and the constructor itself sets the timers' intervals. Those handlers can now fire before the panel exists, so `Label12`, `Label14` and `lblSampleF` need null checks there. `setAllFonts` must also skip a missing sample. Everything that talks to panel widgets goes into a separate connect step that `ensurePanel` runs exactly once. `side()` reads `Picture7->x()`, so it has to report `Closed` when there is no panel yet.

Because the panel is now built late, the sample cannot start at a fixed 24 points. It should take `HScroll1`'s current value and `lblRPic`'s fore colour, since the colour bars may already have changed the picture labels. Bold, italic and family still only change while the panel is open, so their defaults stay as they are.

Hints need care. `addHints` may run before the panel exists. I'll register the scroll-bar hints straight away and keep a pointer to the `HintBar`, probably safe because it outlives the tool, though that needs a look. The panel hints then get added when `ensurePanel` runs. If the panel already exists when `addHints` is called, they are added directly. I also need to check other code that reaches `c_.Picture7`, `c_.List2` or `c_.ImageBttun[28]` before the first opening. Those pointers are now null until then.

A test should pin down several things. After construction `Picture7` is null and `side()` is `Closed`. Moving `HScroll1` and the colour bars with no panel does not crash, and it still changes the picture labels' font size and colour. The first `OpenPictureTextTool` builds the panel, with the sample at the current size and colour. A second opening does not rebuild it or double the connections. The panel's hints are present after the first opening.